When the scanning program is killed or the machine goes down during a session, the scanned pages are lost. They are lost even though their images stay on disk in that session's cache. When a later session starts, the user should be offered those pages back, with their count, their page order and the turns they had. The user can then recover them or throw them away, so that no work is lost to a crash.

The component keeps its images in the session cache through SessionImages, but nothing records which images make up the document or in what order. A cache left behind by a dead process therefore cannot be turned back into pages. The interface now has hooks for this: setDocumentPages, interruptedSessions, recoverSession and discardSession, each with a do-nothing default. The scan window calls them. It sends the page list on every PageStore change and offers recovery once the form is set up. In this concrete component I only forward the hooks to a new SessionRecovery member that holds a reference to m_images. The manifest, lock and folder logic stay out of the component class, which already just delegates to its parts.

Order matters. m_recovery is declared right after m_images, so it is constructed after it and destroyed before it. That keeps the reference valid while the cache folder exists. The edge cases all sit in SessionRecovery and still need a check. Sessions whose lock is still held must be skipped. Manifests naming missing files are dropped silently. Unreadable page files are left out of the recovered count. Tests should cover round-tripping a manifest into recovered images in page order with turns kept, skipping a locked session, and discarding a session, which removes its folder.